A look-up such as id = :a + 1 on an indexed integer column is slow. Integer arithmetic now answers a 64-bit value, and the index scan conditions no longer see that value as one the column holds exactly. The scan should take the fast path again whenever the computed integer lies inside the column's range.

Today ColumnHoldsExactly accepts a non-NULL value without further work only when its type is the field's own type and lies between bftSignedInt8 and bftUnsignedInt32. Any other value goes to the try block, which assigns it to a held variant and attempts a cast on every open. Integer arithmetic now widens every integer type to bftSignedInt64 through ArithmeticType. That means :a + 1 compared with an INTEGER column always misses the same-type check and falls through to the trial cast. Another consequence needs a look: if the cast path truncates, a range check there may be missing.

The fix is to read the value with ReadExprInteger when the column is an integer type, then return IntegerFitsType for the column's type. A value that fits is held exactly, and one outside the range, such as 300 against a BYTE column, is not. A NULL still returns true, and non-integer values still take the cast path. The include of the values header is needed. Tests should cover a bigint parameter expression against a 32-bit id, including both range edges and values just past them.